When the program is installed somewhere the user cannot write, its settings cannot be saved: set.ini and the first-run settings file are expected beside the program. Settings should instead go to the user's config folder, be created on first save, and be read back on the next start.

Today the settings record keeps a program folder and the current settings file's path, both code-page-932 paths with '/' separators, and set.ini and the default Corvane.ini live in that program folder. An installed program's folder is often read-only, so the first save fails and nothing carries over. Moving every path into the config folder would break builds and copied folders, where users expect the files beside the program. So I want the folder to depend on whether the program folder can be written. base::SettingsFolder should return the program folder when it is writable and the user's config folder otherwise. UserConfigFolder follows XDG_CONFIG_HOME, ignores a relative value, and falls back to ~/.config. The record should accept that folder as its program folder, and a save should create the folder first because it does not exist on the first run.

The comment on the class needs to explain this. The test makes the program folder read-only and sets XDG_CONFIG_HOME to a non-ASCII (UTF-8) name, which checks the conversion to code page 932. Across two starts it should confirm that the first save works without messages and leaves set.ini out of the program folder, and that the second start reads the value back. It should also check the relative-XDG and HOME fallback.